A pattern written against a --charset of many ranges can cost huge memory and time before any work bound trips. Each `.` or negated class copies every interval of the charset, so a thousand dots against a CJK-sized charset balloons. Such patterns should be refused as too much work instead.

Today the parser builds every class node from a CharacterSet, and `.` and negated classes draw from m_universe. When the universe is a --charset of many ranges, each such class holds roughly that many intervals, and each written class keeps its own copy. Nothing counts this. A pattern of 1001 dots against the cjk charset therefore multiplies the charset's intervals a thousandfold, and the existing byte and depth limits never notice. I will keep a running interval total per parse in the parser, reset in parse(). I will also add a bound and fail with Kind::TooMuchWork once the total exceeds it.

The charge has to be made before the subtraction builds the complement. So the universe's interval count is charged ahead of minus() in the negated bracket and in the uppercase escapes. classNode also charges the intervals of every set it receives, so written classes count as well. A test should pin down that 1001 dots against cjk are refused as TooMuchWork, while the existing budget cases still pass.